On the ward server, the quality marks in the patient grid are switched off. Reading a record for the quality checks would record its version as the point a doctor's save is checked against. That can hide a newer save by another doctor. The checks should run on the server too, without weakening the check that refuses stale saves.

Today ServerStore::loadRecord always puts the row's version into m_versions. updateRecord later compares against that version to refuse a save when someone else has stored the record since. RecordReader::read and readFacts call loadRecord just to look at values. On the server, that would move the remembered version forward behind the doctor's back. The doctor's stale edit would then pass the check. That is why QualityWiring::refreshMarks returns early whenever changeSocket() >= 0. I want a read that leaves m_versions alone.

I will give the interface a peekRecord whose default falls back to loadRecord, because local stores have no version to protect. ServerStore overrides it. Both of its calls go through a private readRecord(rowId, forEditing), so the query and column mapping are not duplicated. Only the editing path records the version. A flag on loadRecord itself would force every caller to change, so I prefer a separate peek. The quality readers switch to peekRecord, and the server guard in refreshMarks goes away. The test should peek after another doctor's save, see the newer text, and still have the older edit refused.